Names stored on disk in GBK/GB18030, such as those in archives made under a Chinese Windows, can't be fixed today. The GBK-to-UTF-8 conversion mangles them or refuses them as undecodable. It should rewrite such names as UTF-8 while keeping their text. A name that is already valid UTF-8 but would also read as Chinese in GBK should be left alone and flagged for the user, never renamed on a guess.

Right now PreviewConversion treats every conversion alike. It runs ConvertName on OriginalName and sets Caution to ChangesNonLetter when non-letters change. DirectoryInCurrentDirectory derives the native name with GbToNative(OriginalName). Both assume OriginalName is UTF-8 text that maps to native bytes. A row whose name is flagged NameInGb instead holds the raw GB18030 bytes from disk, so GbToNative on it names the wrong entry. The directory test should go through NativeOldNameOf, which returns those bytes as they are when NameInGb is set.

For Conversion::GbkToUtf8 I keep NewName equal to OriginalName. Whether a rename happens is then decided by the Caution. Reencode on a NameInGb row tells the judge to write the same text in UTF-8, and the judge no longer calls such a row Unchanged. Any other row gets AlsoReadsAsGbk when GbToNative succeeds and GbReadingOfCloseCall finds a Chinese reading. That row stays Unchanged, and the reason texts show the reading as a note. I return None for Undecodable rows so no note is attached to text full of replacement marks. I don't use ConvertName's guess for these names, because a valid UTF-8 name that happens to read as GBK would be silently rewritten.

Tests should cover three rows. A NameInGb row previews as a real rename. A close-call UTF-8 name stays Unchanged and carries the note. An Undecodable row gets no caution.